The benchmarks are meant to draw exactly the same scene, but where the craft, stars, sprites and blasts stand depends on which compiler built each bench. Each position draws its x, y and z from a shared pseudo-random sequence as the three arguments of one call. C++ does not fix the order in which those arguments are evaluated, so a different compiler can assign the draws to different axes. Every bench should place every object identically whatever the compiler, and those placements should match the ones all measurements so far were made with.

Today `Place()` in `GlScene` seeds a linear congruential generator with 7 and pushes `Translation(rnd(...), rnd(...), rnd(...))` for 12 craft, 101 stars, 100 sprites and 11 blasts. The D3D `FrontScene` and the raster `Scene` repeat the same lambda and loops. Each `rnd` call advances the shared seed, and the three calls are arguments of a single call, so the compiler decides which draw becomes x, y or z. GCC evaluated them z first. Another compiler may use a different order and silently build another scene, so timings between benches stop being comparable.

Fixing just this file is not enough, because three copies of the generator would still have to agree. I will move it into the shared scene header as `benchscene::ScenePlaces()`, returning a `Places` struct with `craft`, `stars`, `sprites` and `blasts` as vectors of x, y, z arrays. Inside it, a `place` helper draws into named locals in separate declarators of one declaration, which fixes the order. I keep the order GCC used: z, then y, then x. The alternative, natural x, y, z order, would move every object away from the positions all past measurements were taken with. The ranges stay as they are, symmetric in x and y and from z0 to z1 in z.

Each of the three benches then reads from `places`. The sprite loop still adds one point light per sprite, so the light count follows the 100 sprites as before. The blast loop still runs `k` from 0 to 10 because its colour and range come from `k`, and it indexes `places.blasts[size_t(k)]`, which has exactly 11 entries. The header needs `<array>`. A test should check the four counts and that the first few positions match the values the old GCC build produced, so a regression in draw order shows up.